The PNG writer still goes by the class name TPNGObject and lives in the lowercase header "png/pngimage.h". Nothing else in the png folder is named that way. The writer should get a descriptive name that matches the other png types, and every caller should use it, so the code reads consistently and the writer is easier to find.

StreamedPngFile::Write builds a TPNGObject inside the WriteFileAtomically callback. It assigns FRows, sets the row gate and streams the result to the device. The class works fine; the only problem is its name and header. The chunk headers are moving to names like IhdrChunk.h and PngChunk.h, so TPNGObject and pngimage.h look out of place. I'm renaming the class to PngWriter and the header to png/PngWriter.h. I'm not adding a typedef that keeps the old name, because that would leave two names for one type. Behaviour doesn't change: Assign, SetRowGate and SaveToStream keep the same signatures.

Since the name changes everywhere, every user has to change in the same step. That covers the PNG output helper, the StreamedPngFile tests, the fault tests, the fuzzer, the benchmark and the unit tests. Those also refer to nested members such as TDeflatePath, MaxIdatSize and EffectiveThreadCount, so those references move with the class. While I'm in the include blocks I'm sorting them too. No new test is needed. The existing round-trip, fuzz and fault tests should simply build and pass as they do now.